Several QML test files each carry their own copies of the same helpers for finding visible items by text or object name and for clicking an item. The copies have already drifted apart: some check visibility, some wait after the click, one takes a mouse button. I want one shared version used everywhere, so the tests behave alike and a fix lands once.

This file's SharedControls tests define a local itemWithText, which walks the visible item tree and returns the first item whose "text" property matches. It also defines a click that asserts the target is non-null and sends a left click to the target's centre in scene coordinates. The other test files hold near-identical copies. All three assert the target is visible before clicking, and in two of them the click then waits 50 ms. Another lets the caller pick the button. I'll put click, itemWithText and visibleItems in one shared header under the testing namespace. Each file pulls them in with using-declarations, so the call sites here stay unchanged.

The shared click probably keeps the visibility assertion. That is stricter than this file's old copy, so a click on a hidden item would now fail the test. The controls under test here are visible when clicked, so it should still pass, but that needs confirming. I leave the 50 ms wait out of the shared click. The files that relied on it get a local clickAndSettle wrapper instead. The pure helpers should get direct tests: hidden subtrees are skipped, and the first match is returned in tree order.